The id-index helpers do not build on some of the compilers and standard libraries we need to support, because those toolchains lack full C++20 ranges support. They should compile there with no change in behaviour: order by id, keep the first entry of each id, and look entries up by id.

Today `index_by_id` calls `std::ranges::stable_sort` and `std::ranges::unique` with a member-pointer projection on `std::pair<std::uint64_t, T>::first`, then erases the duplicate tail and shrinks the vector. `find_by_id` uses `std::ranges::lower_bound` with the same projection. The logic is sound, but it depends on the ranges algorithms and projections, which the toolchains we need probably lack or only partly support. The simplest fix is to fall back to the classic iterator-pair algorithms in `<algorithm>` and express the projections as small lambdas. `by_id` compares `first` with `<`, and `same_id` compares it with `==`. For `lower_bound` I use a heterogeneous comparator taking an entry and a `std::uint64_t` key, so I don't need to build a dummy pair.

The semantics must stay identical. `std::stable_sort` keeps entries with equal ids in their original order, and `std::unique` keeps the first of each run, so "first wins" still holds. The erase-to-end idiom replaces the subrange erase. The hit check on `found->first == id` is unchanged. I'll check whether other files use ranges in the same way. Tests should pin down that the first of several entries with one id survives, that a missing id and an empty index both return nullptr, and that an id past the largest one misses.